Publishing a book whose every part is already on the shelf, to a new book, ends with "Nothing to send: the shelf holds all … of the new book …". That wording implies the new book already existed, when in fact it has just been created from parts the shelf held. The run should say plainly that the new book was created from them. Separately, the size a run reports for a book, both in text and in the final JSON event, should be the book's own figure. It should not depend on whether earlier runs had already recorded the book's parts. Scripts and users compare these figures across runs.

In `TextOutput::succeeded`, the `NothingToSend` outcome always prints "the shelf holds all <book> of <target>." That reads correctly when the target is an existing book. When the target is a new book, the run has just created it from the manifest alone, so the sentence misdescribes what happened. `session.target` carries a `bookId` only when the run aims at an existing book. I can branch on that: keep the existing sentence when there is an id, and otherwise say "the shelf already held all <book>, and <target> was created from them." Keying this off the target, rather than adding a new outcome, keeps the summary's outcome set as it is.

The size problem lives in `Publisher::uploadProgressed`. Today it feeds the session's raw `bytesSent` and `bytesTotal` straight to `UploadRate` and to the output. Those figures can probably differ depending on what the memo already knew about the parts. I'll route them through a small `SteadyUploadTotal` member that turns the fraction and the reported total into steady shown figures. The rate and the time left are then computed from what is shown, so every reported figure comes from the same numbers. The session's reported byte counts themselves don't need to change for this.

The end-to-end test needs a 4,000,000-byte book and should run the same dry run twice: first with a cold memo, then with a warm one. Both text runs must end with the identical rehearsal line, "6 parts, 4.0 MB compressed". The `--json` runs' last event must report `bytes` above 4,000,000, and the two runs must report the same value. To read the last event, I'll search backwards for a newline starting before the trailing one, and parse without exceptions. That way a malformed line does not throw while parsing, though reading `bytes` from the resulting discarded value with `value` still throws.

The test should then publish the book for real to "Walk". Next it publishes to "Walk Again". That second run should succeed with exit status 0, end with the new "already held … was created from them" sentence, and leave two books on the shelf.